Long sessions keep growing memory for bookkeeping that hardly changes. Every art handle issued is stored on its own so it is never reused. The path-style sharing only recognises the single last style, so art that alternates between a few styles (table bands, a code's bars and background) gets a fresh copy each time. When a document's low counter runs out, it wraps instead of stopping. The handle guarantee (never issued twice, even across resets) must hold, styles should be shared across short runs, and the transform log should stay off after a reset.

Right now `Document::issue` bumps `low_`, wraps it from 0 back to 1, and loops until `store_.used` reports the handle free, then calls `markUsed`. That puts one entry in an `unordered_set` for every handle ever issued. The low halves of one document's counter come out in strictly increasing order, so all I need per high half is the last low half given. `Store::used` then asks two questions: is the value in `used_`, or is its low half non-zero and at most the recorded last value for its high half. Forced handles still go through `used_`, probably from the top of `issue`, so the do-while keeps stepping past them. With the running counter, wrapping is no longer safe. Once every low half has been given, the old loop would spin forever, so at `UINT32_MAX` I return 0. I still need to check that callers treat 0 as "no handle". `reset` must leave `counted_` alone, like `used_`, so stale handles stay used.

For `SharedPathStyle`, a single `last` slot misses when styles alternate. I use a small ring of eight recent styles compared with `memcmp`, plus a separate check against `none()`. The old code got that case for free by seeding `last` with it.

`reset` also turns `logTransforms` off so that one test's logging doesn't carry into the next. Tests should check that issuing many handles leaves `used_` empty, that a handle from before a reset still reads as used, that two alternating styles share pointers, and that `reset` clears `logTransforms`.